After a short parallel loop, the pool is meant to keep a single worker spinning so the next loop starts quickly, with the rest going to sleep. The current check can let several workers, possibly all, decide to stay awake after the same short loop, which burns CPU. Exactly one worker should stay on call after short loops, while long loops still keep every worker awake.

In Pool::serve, a worker that finishes its piece of a loop stays awake until awake_until if the loop ran at least kAwakeAfterLoop or if awake_ reads zero. awake_ only counts threads already spinning, and it is probably raised only once a thread enters the spin. Workers finishing the same short loop all check it at nearly the same moment, so several can read zero and all stay awake. A count read this way cannot elect one thread.

I will add an atomic bool on_call_ that a worker claims with exchange(true), plus a local on_call so the holder keeps the role across later short loops without claiming again. Long loops still keep everyone awake and do not claim the role. The holder gives it up (resetting on_call_) only when it is about to wait on opened_. If a loop opened while it was spinning, it goes back for that loop and keeps the role. release(*loop) can run before this decision, since the only thing the decision takes from the loop, opened_at, is read before the release. A test should check that after repeated short loops only one worker spins, that the role passes to another worker once the holder sleeps, and that a long loop keeps all workers awake.